Calling CreateCompatibleDC on a window's DC (from GetDC or BeginPaint) should give a memory DC that behaves as screen-compatible, exactly like CreateCompatibleDC(NULL). Programs commonly double-buffer this way, so the memory DC must report the screen's device capabilities rather than anything else.

Right now CreateCompatibleDC, under the engine lock, only asks whether the source DC is a memory DC. If it is, the new DC copies that DC's printerCompatible flag and its saved GDIINFO/DEVINFO. Otherwise it goes down a different path, probably the one meant for printer DCs, though I still need to confirm that. Window DCs are a new kind of DC: they carry a windowSurface pointer and no bitmap of their own. So a window DC is probably not a memory DC and would end up treated as if it were a printer's.

The fix is to test windowSurface first and do nothing in that case. That leaves printerCompatible false, and GetDeviceCaps on the memory DC then returns ScreenDeviceCaps. I considered marking window DCs as memory DCs instead, but memory means "draws into its selected bitmap", and DeleteDC handles window DCs separately, so I keep the kinds distinct. The windowSurface check has to come before the memory check. I also need to update the header comment.

A test should compare a DC made compatible with GetDC(hwnd) against one made with CreateCompatibleDC(NULL) and check that their GetDeviceCaps answers match, for example BITSPIXEL and HORZRES. It should also check that a DC made compatible with that memory DC still reports the screen.